When a web view navigates to another document, the objects the old page made through the resources commands (images, menus, menu items, trays) and its event listeners stay alive. That leaks, and a tray stays visible after its page is gone. They should belong to their document and be released when it is replaced.

Today the resources command group cleans up in two cases: when a window is destroyed, and through purge() for web views that are gone. A web view that only navigates keeps its whole ResourceTable entry and its event listeners. The new page also inherits the old ids. The fix is to hook the new per-component document_committed notification through on_document_committed. The hook drops the view's listeners with events.drop, empties its table with take_all, and does not release the objects on the spot. The notification arrives inside the engine's report of the commit. Destroying a tray there takes it out of the panel, which is probably re-entrant work the engine should not see mid-report. So I move the taken vector into a closure posted with app().post and clear it on a later loop turn.

Edge cases: when the table is empty, I post nothing. take_all erases the table, so the ids start at 1 again and a new document cannot name the old objects. I discard the post result; if posting fails, the closure probably goes away and releases the objects anyway, which still needs a look. The hook must include webview.h. Tests should pin down three things. After a commit to another generation, the old ids no longer resolve and the listeners are gone. A commit of the same generation keeps everything. The release happens only after the commit callback returns.